Release builds of the renderer warn that the vertex and index buffer capacity constants are unused, because only assertions read them and assertions compile away. This breaks warnings-as-errors builds, including sanitizer and test configurations. The warnings should go away while the capacity checks stay in debug builds.

In the anonymous namespace, kVertexCapacity and kIndexCapacity are both set to 512. They describe the shared vertexBuffer (512 Vertex) and indexBuffer (512 uint32_t), and as far as I can tell only asserts read them. With NDEBUG defined those asserts disappear. The constants then have no uses, and the compiler warns about an unused variable. kVertexStride, kEllipseSegments and kTwoPi are used in ordinary code, so they are not affected.

I could wrap the two constants in #ifndef NDEBUG, but then the declarations would depend on the same flag as the asserts, and the two could drift apart. Casting them to void somewhere would add noise for no benefit. Marking both as [[maybe_unused]] keeps them declared in every configuration and states the intent directly. I will also move the trailing comments into one block comment that explains why the attribute is there. I should still check that every assert comparing against these capacities compiles in debug. The test is simple: a release build with warnings treated as errors should then compile this file cleanly.